Text from outside the app can make the layout layer very expensive today. A text made of nothing but line breaks is short in characters, so it passes the existing character bound, yet it lays out and draws thousands of lines. A field that lays out every edit of a long search term also leaves a cached layout for each edit, and the cache limits only how many layouts it keeps, not how much memory they hold. Views should lay out and draw a bounded number of lines, ending in an ellipsis, and the layout cache should stay within a fixed memory budget.

The header already caps what gets laid out at kMaxLaidOutCharacters, and boundedForLayout cuts longer text and appends an ellipsis. That bound counts characters only. A text of a hundred thousand newlines, or CR LF pairs, or U+2028 separators, gets under it and still becomes thousands of PangoLayoutLines. So I am adding a second bound, kMaxLaidOutLines at 250, and boundedForLayout will cut before the 251st line. The cut has to recognise every break Pango treats as ending a line: LF, CR, CR LF as a single break, VT, FF, NEL, U+2028 and U+2029. Otherwise some of those escape the bound. Text within both bounds must come back unchanged.

The cache in the implementation evicts by count only, using a fixed limit of 1024. A short label costs little, but a 4000-character layout holds on the order of a hundred kilobytes, so a thousand of those add up to a lot of memory. I want to bound the cache by both count and bytes: kCacheCountLimit stays at 1024, and kCacheByteLimit is 8 MiB. Evicting from the LRU tail until both limits hold is cheaper than re-laying out on every draw. Each layout computes bytes() once at construction from what Pango keeps for it (text, per-character log attrs, lines, and per-run glyph strings), and the cache keeps a running total that cachedBytes() exposes. The old foundation include is probably no longer needed and can go.

Tests should cover three things. First, LF, CR LF, CR, U+2028 and U+2029 breaks are each cut to at most kMaxLaidOutLines, with the ellipsis at the end, in UILabel, UITextView sizing and TextLayout::make. Second, a hundred and fifty long layouts leave cachedBytes within the byte limit, and heap growth stays under twice that limit. Third, a thousand short labels are still all served from the cache on a second pass.